The check for "is this a finite number" is written three separate times: in the report writer, in the workbook writer and in the summary code. Each copy is a private helper or an inline test, and each has its own `<cmath>` include. The rule is the same everywhere, so the JSON, text and spreadsheet outputs should all take it from one shared definition in the analysis namespace. That way they cannot drift apart. What the outputs contain should not change.

Today the report writer has a local `finiteFigure` helper in its anonymous namespace. It returns the value only when it is present and `std::isfinite` holds, and the JSON number writers (`jsonNumber`, `jsonRounded`) and the readable-text helpers (`valueAt`, `rounded`) all go through it. The summary source keeps its own `finite` with the same body. The workbook writer's `number` tests `v && std::isfinite(*v)` inline. These are three copies of one rule: no sensor reads inf or NaN, and neither JSON nor a workbook cell can show one.

I'll declare a single inline `finite` in the analysis header, next to the summary types, and move the `<cmath>` include there with it. In this file I drop `finiteFigure` and the `<cmath>` include, and call `finite` at the four call sites. Name lookup inside `namespace analysis` finds it unqualified. The workbook writer lives in `spreadsheet`, so there it is `analysis::finite`, bound in an if-initialiser, and the cell gets the unwrapped value. The summary source loses its private copy.

Behaviour should be identical. None and non-finite values still give `kNull` in JSON, "-" in text, and an empty cell plus a column advance in the workbook. Rounding still happens only after the finiteness check, so `roundHalfEven` never sees NaN. Existing tests that feed a NaN or infinite figure through JSON, text and workbook output should keep passing unchanged. That is the thing to pin down, rather than any new output.